Case-insensitive matching of user text (batch command options, tone names, on/off words, spacing, CSV column headings, file endings, INI booleans, feature keys) currently folds case through the C library's locale-aware lowercasing. Each file carries its own small helper for this. Under a non-C locale, bytes above 0x7F, such as a Latin-1 "Ä" or a UTF-8 lead byte, can be folded as letters, so the same input may match differently on different machines. Matching should fold only A–Z, behave identically in every locale, and be done the same way everywhere.

The batch front end defines its own `lower` through `std::transform` and `std::tolower`. It uses `lower` in `choice` for comparing translated table texts, in `toneChoice` for "off" and "none", in `onOff`, and for the `--tx` and `--spacing` values. Other files repeat the same idea with their own code. The CSV records code has a `lower`, which the licence reader imports, and an `equalsNoCase`. The settings code has an `equalNoCase`, the area lookup and the `.dat` suffix check each have inline loops, and `booleanText` uses `std::transform`. All of them rely on `std::tolower`, which depends on the locale. That is the cause: the folding can change high bytes that are not ASCII letters, and the result varies with the user's environment.

I could patch every copy to check for 'A'..'Z' itself. That would leave the duplication in place and invite the next copy to get it wrong again. Instead I'm adding one shared base header with `AsciiLower` and `AsciiEqualNoCase` and changing every caller to use it. In this file that means including the header, deleting `lower`, and replacing each call. The comparisons in `choice` and `onOff` keep their meaning. The header is included from the channels and features code, so these functions probably sit outside those namespaces and are found through the enclosing `n27` namespace. I need to check that this resolves. The file's `<algorithm>` and `<cctype>` includes may still be used elsewhere in the file, so I'm leaving them alone. `toneChoice`'s own uppercase step is not part of this change.

The test should pin down that ASCII letters fold and everything else stays as it is. "FREQUENCY Skip-12.DAT" should become lowercase with digits and punctuation unchanged. High bytes like 0xC4 must pass through untouched. `AsciiEqualNoCase` should match "TSQL" against "tsql", should not equate 0xC4 with 0xE4, and should return false for strings of different lengths.